The stack-cursor test that parks a thread and expects its own function as the first named frame is unreliable in unoptimised builds. The parked thread usually gets suspended inside the standard library's atomic load helper instead of the parked function, so the first symbol is wrong. The test should check the same thing in debug builds as in optimised ones.

The parked thread calls dz_test_signal_parked and then spins in dz_test_parked_here until gLeave turns true. gLeave is a std::atomic<bool>, and the loop reads it through load(). With optimisation that call is inlined. Without it, load() is probably an out-of-line template function, so most of the spinning happens in that callee. When the test suspends the thread and builds a cursor from its machine context, the innermost frame is then the atomic helper, not dz_test_parked_here. So AParkedThreadShowsItsFunctionFirst fails because of how the build compiles the loop, not because of a fault in the cursor.

I'll make gLeave a plain bool and read it with __atomic_load_n at relaxed order. The builtin always compiles inline, so the spin stays inside the parked function at any optimisation level. I considered a volatile bool, but the test thread writes gLeave while the parked thread reads it, and that would be a data race. The builtins keep the access atomic. For the same reason the test's two writes, the reset before starting and the release after resuming, have to use __atomic_store_n. gParked can stay std::atomic, since it is not read inside the loop the sample lands in. The test's check that the first name is the parked function should keep passing in both optimised and unoptimised builds.